When the packed save record cannot be read at start-up, nothing happens until the next save quietly moves it aside. The player is never told. The damaged record should be kept aside as soon as the game starts, and the player should be shown where it went. This has to happen before a first start's language question, so the player doesn't lose track of their old record.

Today the only place that moves an unreadable packed record aside is the PackedRecord::Unreadable case in WriteSaveData. It calls KeepFileAside(PackedRecordPath(), "damaged"), writes to stderr, and refuses to write if the move fails. LoadSaveData at start-up only reports the damage on stderr, so the player sees nothing. I'll pull the move and its two stderr messages into one helper that takes the caller's name. WriteSaveData keeps its own "the record is not written" line when the move fails. Then I'll expose a new header function, KeepDamagedRecordAside(). It changes to the exe directory, reads the packed record into a throwaway defaulted SaveData, and returns "" unless that read comes back Unreadable. Otherwise it returns the kept path, or "" if the move failed.

I'm doing this instead of adding a flag or an out-parameter to LoadSaveData. This way the load keeps its meaning, and the write path and start-up share the same messages. InitInstance calls the new function right after LoadSaveData and, when the path is non-empty, shows DamagedRecordMessage. It uses the record's language only if languageChosen is 1, and -1 otherwise. Tests should pin down three cases: a missing or readable record gives "" and the file is untouched; a damaged one gives the kept path, the bytes are kept, and the packed file is gone; a failed move gives "".